When a server sends a file without announcing its length, the download shows no progress at all until it finishes, so it looks stuck. Such downloads should report the bytes received so far, so that the user can see them moving.

Today TyaDownloadClient::DoProgressChange calls OnProgressChange only when FTotalBytes is non-zero. A reply with no length probably leaves FTotalBytes at zero for the whole transfer. In that case the callback never fires, however many bytes arrive, and anything driven by progress stays frozen until the finish. I don't want to invent a total or fake a percentage. The simplest fix is to widen the guard so the callback also fires once FDownloadedBytes is above zero. Listeners already read DownloadedBytes, so they can show a raw count. Any consumer that divides by the total still needs a look, in case it assumes a non-zero FTotalBytes whenever it is called.

The test serves a png body of 60000 bytes with no length and a 300 ms stall, so that progress happens mid-stream rather than only at the end. It records the largest DownloadedBytes seen in OnProgressChange. It then checks that the entry ends ypsFinished and that the recorded value is above zero.